The RX board firmware simulation carries its own private pressure sensor, its own output-stage model and its own pressure and temperature bench commands. These duplicate what the rest of the bench already models. So a board cannot sit on the bench's shared sensor, cannot show an open or shorted bridge, and describes its output errors as a fraction of full scale instead of in real units. I want the board to read the bench's sensor and use the common output-stage model, with a current-loop offset in mA. Converter noise should be a seeded standard deviation, and bench time should come from the bench clock.

Today SimBoardFirmware owns a BoardSensor with its polynomial and temperature coefficients, plus pressure_, temperature_ and an optional signalSource_ std::function that can replace the sensor. It also owns an AnalogStage whose offset is a fraction of full scale, with one gain and offset shared by every OutputMode. One mt19937 seeds the stage errors and the sensor spread in the constructor, and it keeps drawing for converter noise. That noise is triangular with a peak of noiseCounts_. registerBoardControls registers board-input and board-temp next to the firmware commands, and it takes an optional nowMs function that falls back to time 0.

The root problem is that the board is its own little bench. Anything else on the bench that wants the same sensor has to go through the signalSource_ hook, and the hook cannot express a broken bridge. I will pass the sensor into the constructor by reference and keep it as sensor_. signalMillivolts() then asks the sensor for its bridge state. If the bridge is Ok it returns bridgeMillivolts(). If it is Open it returns 1e4 mV, which drives the input far past any range. If it is Short it returns 0. signalMillivolts no longer needs a time, so SimRx40m::rawPressure loses its nowMs as well. The sensor must outlive the board, and the tests will build it first. The bridge resistance the RX-40M uses for its common-mode reading is a property of that board's input circuit rather than the shared sensor, so it moves into SimRx40m as bridgeKiloohms_.

For the output I will use SimOutputStage, seeded from the same seed. The board now asks it for output(mode_, code). setStageErrors keeps its name but sets the Current kind's gain and an offset in milliamps. Callers that passed a fraction have to be converted: the old -0.001 of a 24 mA full scale becomes -0.024 mA. Because the units change, I rename the accessor to outputStage(). That way the compiler flags any call site still reading gainError or offsetFraction.

For noise I could keep the mt19937, but then each draw depends on everything drawn before it, including the stage errors. Instead I keep the seed and a sample counter, and noise() returns noiseSigma_ times normalSample(seed_, sample_++). When the sigma is zero it returns 0 without touching the counter. The setting now means one standard deviation rather than a peak. So the RX-40M's setNoiseCounts(2.0) becomes 1.0. The RX-9K's value probably needs the same look.

registerBoardControls will take a const Clock&, and the caller has to keep that clock alive as long as the controls are registered. board-input and board-temp go away, since pressure and temperature become the sensor's own commands. The remaining ones are board-output, board-item, board-state, board-stage and board-noise. Whoever sets up the bench, and any script that uses the old names, still needs checking. The test fixtures change from a b.now value to a call, b.now().

The tests should pin down a few things. Two boards with the same seed get identical current-stage gain and offset. A different seed gives a different gain. Peeking the live items five times returns the same bytes on both same-seed boards, and those readings are not all identical, which proves noise is actually applied. The DAC-output test should check the new offset form, max(0, 24·code/65536·1.002 − 0.024).